When a table is imported from a file with a very long name, the status message above the grid mentions the whole name. In a narrow window it wraps into so many lines that it runs down into the measurement grid and covers it. The message should always stay clear of the grid, set smaller when it has to. The next ordinary status, for example after starting a new table, should show at full size again. A test should pin this down.

Today placeStatus measures the label's text with the label's own font metrics and lets it wrap in the room right of the step lists. The room is the dataPage_ width minus kLeft and kRightMargin. A longer text rises so it stays above the grid, but nothing limits how tall the wrapped block gets. An import message holding a long file name can need more height than there is above kGridTop, so it overlaps the grid. I could clip the text or elide the name, but the user probably wants the full name visible.

So I step the pixel size down from the full size, one pixel at a time, and stop at the first size whose wrapped height is at most kGridTop minus 4. I stop at a floor of 10 pixels. The full size has to be remembered separately, otherwise each shrink would become the new starting point. I keep it as a property on the label, captured the first time. That way a short status restores the full size. If the font has no pixel size (pixelSize ≤ 0), the loop leaves the font alone.

The test opens a file whose name repeats a Czech phrase eight times, with the window at its minimum size. It checks that the label's bottom is above the grid's top, and that the font is smaller than full but at least 10 pixels. It also checks that the wrapped text fits the label's height. Then Ctrl+N, after discarding, must show "Zadejte data měření" at the full pixel size. The test needs QLabel and QFontMetrics.